The tally helpers that count and total the rows of a form's table, such as Cuenta_y_Suma_Fideicomiso7716 and Cuenta_y_Suma_Dividendos, read from a shared global database and not from one given to them. So a test or a caller working against a specific database cannot be sure which one the count and sum come from. The lookups and validations should work against whatever database the caller passes. Tests should pass their installed database explicitly, so results are tied to the database the test set up.

Today the trust-balance test calls Cuenta_y_Suma_Fideicomiso7716() with no arguments and checks its total, cantidad and ctd fields after saving, modifying and deleting a trust. The helper takes no database, so it probably resolves one from shared application state. The test has an `installed` fixture that owns the database the engine writes to, and the check only holds as long as that shared handle happens to point at the same place. The same dependence shows up in the dividend tally, in EjecutaSentencia and DescripcionError, and in ValidaCab, Repetido and ValidaDet. The return-context test already expects ReturnContextOn(installed.database()) to ignore the shared variables such as gsRuc and gbEnviada. That points the whole codebase toward explicit database arguments.

So I am making each of these helpers take the database as its first parameter. Another option the code suggests is keeping a default that falls back to goBase. I'd rather not do that, because it keeps the hidden dependency alive and lets callers forget to pass one. Callers that only have the global, like the messages tests, can write *app::goBase out plainly. That makes the choice visible.

In this file every call site of Cuenta_y_Suma_Fideicomiso7716 gets installed.database(). The expected values stay exactly as they are: "1,500.50" with "Cantidad de registros: 1" after the first save, "2,000.00" after the modify, then an empty total and ctd "0" after Eliminar_Fideicomiso. The deletion case matters most. An empty table has to yield an empty total string, not "0.00". The same test edits go into the dialog tests and the validation tests. The production callers of these helpers still need a look so they pass the right database.